The regex renaming tests do not yet show the everyday patterns users actually write. Two are missing: flipping a day_month_year stamp into year.month.day, and swapping an "Artist - Title" name while upper-casing one part with a named group. The newspaper example in the rule-chaining test also uses a long, hard-to-read pattern. I want these common cases pinned down, and the example made short and readable, so that changes to replacement parsing cannot quietly break what users rely on.

The replacement-string table in ReordersAndRewritesNames already covers the parsing corners on their own: named groups with ${name}, the $11 versus ${1}1 ambiguity, $$ as a literal dollar, and \U, \L and \E case switching. What it lacks is cases that mix these the way real rules do. One new case is "(\d+)_(\d+)_(\d+)" rewritten as "$3.$2.$1". It checks that a dot right after a numbered reference ends the reference. Because the pattern has no anchors, the "scan_" prefix should pass through untouched, giving "scan_2015.03.23". The other case swaps two named groups and wraps one in \U...\E inside literal parentheses. It checks that the parentheses in the replacement stay literal text, and that the case switch applies only to the expanded ${artist} value, so the result is "Bohemian Rhapsody (QUEEN)".

In ChainsOfRulesAndTheEmptyName the herald rule lists every weekday as an alternation and limits the day to one or two digits. That makes the example read like a stress test rather than something a user would type. I want \w{3} for the weekday, a captured \w{3} for the month, and \d+ for the day. The fixed count keeps \w from drifting into the surrounding underscores. The lazy (.+?) for the title and the anchors stay as they are. The later rules for "-Feb-" and "_" also stay, so the expected "1905-02-13 The Daily Herald.pdf" should not change.

I do not expect any production code to need changing. These are coverage and readability additions. If either new table row fails, that points to a real bug in how references are parsed or how case conversion is scoped, and I would look into it then.